The double and 32-bit integer list classes are two hand-written copies of the same thing: a range (low bound, high bound, increment) and a value in force, with matching Clear and Assign bodies that differ only in the element type. Any fix has to be made twice and the copies can drift. I want a single definition, with TVLDoubleList and TVLIntegerList still usable by those names and behaving as today.

Today TVLDoubleList and TVLIntegerList each derive from TVLList and declare LowBound, HighBound, Increment and ActualValue, defaulted to 0. Clear resets them and sets FItemBytes to the element size. Assign checks the source with SameClass, returns without copying on a mismatch, and otherwise copies the base and the four fields. The only difference is double versus int32_t. I will make this one class template over the element type, with FItemBytes set to sizeof(T). Assign keeps the same-type check through SameClass on the template type. I will keep the old names as aliases so callers and any RTTI-style checks still compile. Since the member bodies live in the source file, the header declares the two uses with extern template, and the source file explicitly instantiates double and int32_t. This avoids moving the bodies into the header.

One edge case matters. Assigning a double list from an integer list, or the other way round, must still fail the cast and copy nothing, because the two instantiations are distinct types. Tests should cover Clear resetting the fields and FItemBytes for both types, a same-type Assign copying all four values, and a cross-type Assign leaving the destination unchanged.